Our own free helper functions are named inconsistently. The namespace helpers (skin, shell, controls, and the app helper that runs a handler and shows any exception it throws) use PascalCase, while the rest of our code uses camelCase. The TForm1 members keep their Delphi-style names on purpose, so the mixed style makes it hard to tell which names mirror the form and which are ours. I want every free helper we own in camelCase, with behaviour unchanged. The app helper that runs a handler on the spot must also stay clearly distinct from the existing `guarded` wrapper factories.

The app namespace has three related pieces today. `Guarded` is a noexcept template that calls a handler at once, catches whatever leaves it and shows it, because our handlers run inside Qt's event code, which is not built to unwind. There are also two `guarded` overloads that build noexcept lambdas around a callable or an object/method pair, and those lambdas call `Guarded` inside. The hostile-input tests call `Guarded` directly around every form action, such as `OpenTopFile`, `Image2Click`, `Image3Click`, `Image5Click`, `Image6Click` and `PGClickMouseDown`. That way a thrown error ends up in the collected `errors` list instead of escaping the test.

The other helpers break the same convention. `skin::Tahoma`, `Icon`, `GlyphImage` and `Background`, `shell::ResolveShortcut`, `ExtractFilePath` and `ExtractFileName`, and `controls::BorderFloodFill` are all free functions of ours in PascalCase. TForm1's members, such as `OpenIntoSlot`, `Recolour`, `DecodeLNK` and the `ImageNClick` handlers, keep their names because they follow the form's event names. So the rename covers only namespace-level free functions and leaves the form and the `TMediaPlayer` API as they are.

Lowercasing the first letter works for the skin, shell and controls helpers. It does not work for `Guarded`, because `guarded` already exists. Folding the immediate runner into the `guarded` name would overload "run this now" with "give me a wrapper for later". A call like `guarded([&]{...})` would then quietly pick the single-callable factory. It would return a lambda that nobody invokes, and the handler would never run. The tests would still compile, but they would stop exercising the form. So the runner needs its own verb: `runGuarded` says it runs now, while `guarded` stays the wrapper factory. I prefer this to renaming the factories, because they are probably used more widely when connecting signals. Their names already read well at those call sites.

Inside the header, both `guarded` overloads must call the new name. I also let the formatter reflow the method-pointer overload's lambda, which was already broken across lines and after the rename grows too long for the layout it had. The `noexcept` on every piece stays, and so does the `if constexpr` that lets a handler ignore signal arguments. In the tests, every call site of the old runner switches over. That includes those in `playBriefly`, `badInput`, `vanishWhilePlaying` and `playsTheFileItOpened`. The lambdas and the assertions around them stay the same. In the form, the skin, shell and controls calls take their camelCase names. Their declarations and definitions, and any other callers elsewhere in the project, still need a look so that nothing keeps the old spelling.

There are a few edge cases. A leftover call to the old `Guarded` fails to compile, which is the outcome I want, since it gets caught at once. The real risk is a leftover that happens to resolve to something else. That cannot happen for `runGuarded`, because no other name is close to it. For the shell helpers, I should check that `extractFilePath` and `extractFileName` do not collide with any similarly named function pulled in by a `using` declaration. The same goes for the other helpers.

No new test is needed, because behaviour should be identical. The existing hostile tests already pin it down. An exception from an open or a click still lands in `errors`, which covers the "No MCI device open." pair after a failed open. Players still reach `mpPlaying` and `mpPaused`, and seeks land at 2000. If all of that still passes after the rename, the runner still invokes handlers at once and still catches what they throw.